Several source and test files have lines that run past the project's line-length limit or drift from its formatting style. One example is the flag check in GetModuleHandleExA. The code should be reflowed to the house style so that the formatter reports nothing and reviews stay free of layout noise. Behaviour must not change.

In GetModuleHandleExA, the mask built from GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT sits inside the static_cast continuation. That continuation is indented so deep that its second line runs past the column limit. Nothing is wrong with the logic itself. The function rejects a null module pointer, any flag outside those two, or a call without FROM_ADDRESS, and in each case it sets ERROR_INVALID_PARAMETER and returns FALSE. I only want to break the line after the opening parenthesis of the cast. Then the two flags sit on their own continuation lines and the three-way condition stays exactly as it is.

The same reflow applies to the other files changed with it. There I wrap long EXPECT_EQ and ASSERT_TRUE calls, split one-line for loops and a short method body, and realign the comments on the State enum, all without touching any logic. Since nothing behavioural changes, I need no new test. The existing module, registration, data-file and dispatch tests should still pass. The formatter reporting no differences is the check that matters.